Opening the contents of a very large book, with tens of thousands of entries, is slow. One cost is that each top-level entry gets its own heap allocation when the tree is built. The contents panel should open quickly for such books, and the tree it shows must not change: entries in order, non-dictionary entries skipped, expansion and current-page marks as today.

Today buildTree walks the list, skips anything that is not a dictionary, and calls TOCTreeRow::fromNode for each remaining entry. fromNode does a make_shared per row, and it also recurses into subnodes. Only then does buildTree set isExpanded, isCurrentPage and subCatArray, and push the row into `into`. With 40,000 top-level entries that is 40,000 separate allocations just for the top level. I'm giving TOCTreeRow a list-level builder, fromNodes. It counts the dictionaries, lays the rows out in shared blocks, and hands back shared_ptrs that alias into those blocks. buildTree then assigns that vector to `into` once and loops over it to set the flags and the sub-arrays. I keep fromNode for callers that need a single row. I don't just reserve `into`, because that does nothing about the per-row allocations.

Edge cases. The order must match the list, and non-dictionary entries must still be skipped. The `top` index still counts rows, so I need to check that prepareContentsNode is still given the right subnode for each row. An empty list, or one with no dictionaries, has to yield an empty `into`. The assignment also replaces whatever `into` held before rather than appending to it, so callers probably need a look. A test should open a 40,000-entry book with a nested chapter and check the section and row counts and the marking of the current page.